When a parameterised usage-report test fails, or when the tests are listed, GoogleTest shows each CallsignCase as an unreadable hex dump of the struct's bytes. The FormPost, PageFetch and WireText suites do the same with their case structs. The output should name the case, such as "Plain", "Empty" or "Separators", so a failure is easy to place. The brace and namespace style should also match across these test files. The unreachable-server usage-report test, which asserts nothing, should go.

CallsignCase holds a C-string name, a QString and a QByteArray. GoogleTest has no printer for it, so it falls back to dumping the object's raw bytes wherever it shows the parameter value. That dump mostly shows pointers and padding, not anything readable. The instantiation already builds test names from info.param.name. I add a PrintTo overload for CallsignCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it write only c.name. I do not give the struct an operator<<, which would reach beyond the tests. Printing only the name keeps the output short and also avoids printing a QString through std::ostream. The name is always a non-null literal in these cases, so streaming it is fine. The file needs <ostream>. The sibling test files get the same treatment for BodyCase, ReplyCase, UnreachableCase, ChunkCase, FailureCase and TextCase.

While I'm here I apply the formatting the other files are moving to: `namespace {` on one line and no space before a brace initialiser. This changes no values.

I also drop UsageReportFailure.ReturnsQuietlyWhenTheServerIsUnreachable. It only sets up a ProxyEnvironment, calls sendUsageReport against LoopbackServer::closedPort() and then SUCCEEDs, so it checks nothing except that the call returns. The closed-port path is probably already covered by the FormPostUnreachable ClosedPort case, and I should confirm that before removing it. The parameterised tests should keep passing under the same names, and a failure should now print the case name.